When the settings writer rewrites an existing settings file, the file's existing mode and owner should carry over. Today the test of this uses permissions 0644, which is probably what a freshly created file gets anyway, so it cannot tell a carried-over mode from a default one. Ownership is not checked at all, and an administrator who changes a user's settings could leave that user with a file owned by someone else. Please make the test use a mode a new file would not get, and check that owner and group survive a write when the test runs as root.

The test writeKeepsOtherContentOfRealFile writes a settings file with a BOM, comments and several sections. It sets the file to owner read/write plus group and other read, performs two WriteInteger calls, and checks both the bytes and the permissions afterwards. The first-run test shows that writing leaves no temporary file beside the settings file, so the writer probably builds a new file and moves it into place. A file created that way gets its mode from the umask and its owner from whoever runs the process, not from the file it replaces.

That makes the current permission check weak. Under a common umask a brand-new file already comes out 0644, which is the mode the test sets. The check would therefore pass even if the writer never copied the old mode. I'll change the mode to 0640, owner read/write and group read with nothing for others. A new file would not normally get that, so the check only passes when the bits really are copied over. The expected value still includes ReadUser and WriteUser, because Qt reports those alongside the owner bits for the current user.

Ownership is the other half. A normal user cannot chown a file to another uid, so the check can only run meaningfully as root. I'll guard it with geteuid() == 0, which needs unistd.h. Under root, the test chowns the file to 4321:4322 through QFile::encodeName and checks that chown returns 0. It then writes Top=700 again and reads ownerId and groupId back through QFileInfo, along with the unchanged bytes. The arbitrary ids need no matching accounts.

One thing I still have to confirm in the writer is whether it rewrites the file when the value is unchanged. If it skips the write, the owner check would pass trivially, and I would need a different value there. I'll move the final permission comparison after the root block so that a root-run rewrite is also held to 0640. Running as a normal user, the block is skipped and only the mode check applies. The writer itself probably needs to stat the old file and apply its mode, uid and gid to the replacement before renaming, and that still needs a look.

While I'm in the file I'll let the formatter's current style apply. The one-line bytes helper gets a braced body, and the long QCOMPARE and setPermissions calls get rewrapped. This matches the same brace style now used in the sandbox support code. The link case that follows in the same test stays as it is.